The credit message box shown at startup creates the standard OK button. That makes the style load the icon theme and its image plugins, all for an icon we strip off again straight away. This costs time and pulls in plugins for nothing. The box should show its "ОК" button with no icon, without that loading. It must still close on Return, Escape, Space and the window manager's close.

Right now Form::messageBox builds a QMessageBox with QMessageBox::Ok. It looks that button up, sets its text to "ОК", and clears its icon with an empty QIcon, since some styles decorate dialog buttons. The problem is where that icon comes from. When the standard button is created, the style asks for its standard icon, which loads the icon theme and image plugins. Clearing the icon afterwards cannot undo that work. So I'll construct the box with NoButton and add our own button with the text "ОК" and AcceptRole. A custom button never asks for a standard icon, so there is nothing to remove. The QAbstractButton and QIcon includes become unused.

What worries me is keyboard and close behaviour. A standard Ok button gave us the default button, the escape button, and the close handling for free. Now that's only probably true, because QMessageBox falls back to the single button when it picks them. The test should run over Return, Escape, Space and the window manager's close. Each key goes to the focus widget after the box is active, and each case checks that the box is hidden. The startup helper should call done only if the box is still visible.